Entities drawn through the tool context take the current layer but ignore the drawing's current colour and line weight. Format Colors and Format Line Weight settings therefore have no effect on what tools draw. Tools also have no undoable way to define or delete a block.

Today VecadToolContext::add copies only the drawing's currentLayer into e.props before counting the change and adding the entity. The header now carries currentColor and currentLineWeight, which the DXF writer saves. Vecad::addEntity is being taught to stamp both, so the tool context has to do the same. If it doesn't, an entity drawn by a tool and one added through the API would come out with different properties. I read the drawing once into a local and take all three values from it, which keeps the two paths matching.

Block commands need to change blocks from inside a tool. I'm adding a setBlock that passes a name and an optional Block through to Drawing::setBlock. An empty optional deletes the block. Drawing records this as an op, so it can be undone. It must also bump changes, as add does, so the tool's edits count. A test should check that a tool-drawn entity carries the current colour and line weight.